The headers, sources and tests are formatted by hand and do not match the project's clang-format style. Trailing comments are column-aligned, and lines are wrapped at an inconsistent width. Reformat everything to that style so the code reads uniformly and later changes carry no formatting noise.

In this header the enum comment in RecoveryKitError is padded with spaces so that it lines up with the comment on the next enumerator. The seal declaration is wrapped over two lines even though it fits within the project's line limit. Both look like hand formatting. The other files show the same pattern: padded trailing comments in the Keys struct and in Failure, and long test lines left unwrapped. The fix is to run the formatter over all of them rather than hand-edit each spot. That way the aligned comments collapse to a single space, seal joins onto one line, and long test expressions break where the formatter puts them.

This is whitespace and line-break work only. I need to make sure seal's declaration and definition still match. Include order is the one other change: in the RealLauncher test, MountTable.h moves below RealLauncher.h. No test needs to pin this down. A clean build and the existing tests passing unchanged are enough.